Working out the value of an operand goes wrong when the operand is wrapped in parentheses, such as an indirect operand. The check for terms without a value looks inside the parentheses, but the summing step does not. So "(" and ")" stay attached to the first and last terms, no symbol matches them, and the code dereferences a missing symbol. Parenthesized operands whose terms all have values should get the same value as their bare form. When a term cannot be resolved, the result should be "no value" and never a crash.

Right now faulty_term strips a leading "(" and the character before the end, then walks the terms. operand_value first asks faulty_term whether any term lacks a value, and then walks the raw operand itself. For an operand like "(LABEL+2)" the checker sees LABEL and 2 and passes. The summing loop then sees "(LABEL" and "2)". number_value rejects both, so it falls to symbols.find_global(term)->number. That lookup has nothing to return for a name with a bracket on it, and the code dereferences a missing symbol. The cause is that two functions split the same operand in two different ways.

The fix is to make both functions agree on what the terms are, not to patch one spot. I'll move the paren-stripping into one small helper and have both faulty_term and operand_value iterate over its result, including the `end < size` check and the lookup of the pending operator. I could instead strip the brackets inline a second time in operand_value, but that copies the same mismatch risk. While there, I'll make the helper compute the inner length explicitly: if the size is at least 2, it takes size minus 2; otherwise it takes an empty view, so a lone "(" never depends on unsigned wraparound. I'll also stop trusting the earlier check when dereferencing. If a term is neither a number nor a global with has_value, operand_value returns nullopt. The two splits should now match, but a silent "no value" is a better failure than a crash if they ever drift apart again.

Tests should check that "(LABEL+2)" gives the same value as "LABEL+2". A parenthesized plain number should evaluate. "(" and "()" should evaluate to zero without crashing. The existing handling of "*" and "/", which keeps the running value unchanged, should stay as it is for bracketed operands too.